A standard A/Ci fit of a curve measured at low light fails today with "Cannot fit: at a light of ... J cannot exceed ...". It should fit J itself instead, as if no light value were given. The fit's note should then name the light the points exceeded, so users get a result and know why Jmax is missing.

Right now, when no start converges and a light value is set, fitAciStandard refits without the light. If that J reaches the quantum-yield ceiling, it returns a cannotFit message. The user gets no fitted result, only the J the points need and advice to drop the light value themselves. I'd rather return that light-free fit directly, with a new optional lightCeilingExceeded holding the ppfd. That keeps the information the old message carried and still gives a usable result. The refit already has jInsteadOfJmax set, so the existing note "no positive light value" would now be wrong. In standardFitNote I check lightCeilingExceeded first and describe the light that could not be met, and only otherwise fall back to the jInsteadOfJmax wording. The light goes through formatRounded to 4.

The ceiling computation moves into lightLimitedJ, so the checks code can show the ceiling too. Tests should pin down several things for the low-light tobacco curve. It is fitted, with jInsteadOfJmax set. lightCeilingExceeded equals the ppfd. Its J equals the J from the fit without light. That light-free fit leaves lightCeilingExceeded empty.